The member selection screen misbehaves with real archives. A member name longer than the list runs past the list and the window frame, and the name on the info line below does the same. Scrolling can leave pieces of an earlier long entry on screen. A compressed size of eight digits runs straight into the "UnComp.Size:" label with no space between them. Encrypted members also need to stay out of the list, since they cannot be decoded without their password. Long names should end in "..." at the inner edges, the frame should stay whole, and sizes should stay readable.

Today SelectMembers blanks the list area with its own FillRect and then calls DrawMemberList. Each entry is "[X] " or "[ ] " plus ShownName, and nothing shortens it. The info row gets the full ShownName of the current member. On the line below, "Comp.Size: " plus the number goes at w.column, and "UnComp.Size: " always goes at kUncompressedColumn. A 77-character name therefore overruns the list and the frame. An eight-digit compressed size makes "Comp.Size: NNNNNNNN" end just before column 29, so the second label butts against it.

My plan is to cut text with Fit in two places. The info name is cut to w.width. The list entry is cut inside DrawList, which now gets a ListLook that includes kPickListAttr, so it can clear each row itself before writing. That replaces the separate FillRect in SelectMembers. The chooser needs the same cutting, so doing it in the shared list drawing is better than trimming strings in every caller. For the size line, I move the uncompressed label to whichever is larger, kUncompressedColumn or one blank past the compressed text, and cut that label to what remains of w.width. I prefer this to shrinking the numbers, because the numbers should stay exact. Short sizes still put the label on column 29.

For encrypted members, I extend Mixed with a "secret.txt" marked encrypted and rename the listing test so its name says encrypted entries are left out. The listing code that builds OptimizableList probably needs a matching check, and I still need to look at it.

The new test builds a member with a 77-character name (I assert that length, so the cut point is certain), then a 10,000,000-byte stored member whose compressed size has eight digits, then eleven short members so the list scrolls. On the first view I check several things. The list row at row 8 from column 11 across 55 columns must be the first 52 characters of "[ ] " plus the name, followed by "...". The info row at row 20 from column 10 across 60 columns must be the first 57 characters of the name plus "...". The frame character 0x7FBA must stay on columns 9 and 70 for rows 5 to 21. Columns 66 to 69 must keep attribute 0x7F on rows 8 to 18. Row 22 column 11 must keep 0x7FCD. The short size label must still sit on column 29.

The key presses are Down, End, Home, Esc. On the second view, the size line must read "Comp.Size: <eight digits> UnComp.Size: 10000000" with a single blank between the two labels. After End, the rows must hold exactly "[ ] m0" and "[ ] m9", so nothing from the long name is left behind. After Home, the screen must equal the first view cell for cell. The chooser, name prompt and run screens get their own tests for the related changes there.